In the bubble-column reactor step, every reactor recomputes a set of values that depend only on its temperature. These are the liquid properties, the three kinetic exponentials, the Prandtl number and its powers, and two viscosity powers. Runs and sweeps often meet the same temperatures again and again, so this repeated transcendental work is wasted time. The goal is to reuse that work whenever a temperature comes back. Output must stay bit-for-bit identical, and any fault (such as a Prandtl number too large to store) must still be raised at the same point in the step. It must also work when runs execute on several threads.

Right now each reactor step starts by calling liquidProperties(t). It then makes three rateConstant calls, and each one evaluates kineticTerm(c, t) inside itself. Later in the step it forms PowerOf(9.81 nu, 0.333) for Fr, stores prandtlNumber(liquid), builds a PowersOf from it for the 0.333 and 0.5 powers, and forms PowerOf(nu nu, 0.333) for ALFA. Each of these is a function of t alone, or of nu, which itself comes from t. Only wd and the wg-dependent parts of Fr and the air terms really need the step's other inputs. The work is paid in full even when t has already been seen, and since t advances by in_.dtr from a starting value, the same temperatures probably come up again across runs.

I plan to gather the t-only pieces into one record: the liquid, the three kinetic terms, the gravity-viscosity power, the Prandtl powers and the viscosity-squared power. A thread_local TemperatureCache of 256 entries will look that record up by t, at some 76 KB per thread. Making it thread_local means concurrent runs need no lock and cannot contend. Passing a cache in from the run would mean threading it through the step's constructor for little gain, and memoising only liquidProperties would leave the costly exponentials and powers in place. gravityPower() already forms its value once and stays as it is. rateConstant shrinks so that it takes the precomputed kinetic term and the air term. The formula is unchanged: one over their sum, stored as a Single.

The delicate part is fault timing. Today Pr is stored (storeDouble) in the middle of the step, after the composition lines are appended. An overflow therefore raises there, and the powers of Pr are only formed from the stored double. If the cache stored Pr when it was built, an unstorable Pr would raise at the very top of the step, before the composition lines. So the cached PrandtlPowers keeps the number before storage. The step still calls storeDouble(terms.prandtl.number) at the same place. When the number is already faulted, or would turn into infinity as a double, prandtlPowers sets both powers to a faulted Ext and does not raise. They are never used, because the store raises first. Otherwise the powers come from the same double that storeDouble would produce, so they should match what PowersOf gave before. A test still has to confirm that the cast and storeDouble round the same way.

The tube reactor in the other file needs the same treatment with its own record. It keeps liquid, Prandtl powers and the two Arrhenius factors, since k1 and k2 share E12 there. wallHeatTransfer and liquidHeatTransfer will take the precomputed power rather than a mutable PowersOf. The header swaps prandtlNumber for prandtlPowers, so every other caller of prandtlNumber still needs a look.

Edge cases to think through: a run that sees more than 256 distinct temperatures, where eviction must never return a stale or wrong entry. Keying on t has to separate values that differ only in low bits, and I need to check how the cache treats NaN or signed zero. A reference into the cache is held for the whole step, so nothing in the step may trigger another lookup that could evict the entry being read. In this step nothing does.

Tests should pin down several things. A full run must give output identical byte for byte to the run without the cache, including a run with more distinct temperatures than the capacity. A case whose Prandtl number overflows must raise at the same point and leave the same lines already written. Two threads running different inputs at the same time must each get correct results.